When a data pack's entry table is damaged, with an entry lying outside the pack, the run should end with the fatal error box. That box should name the damaged file and tell the player to reinstall, not fail in some less helpful way. Separately, closing the terminal should end the game through its normal exit, and losing the reader of the error stream should not end the game at all.

Run wraps CreateGame and the rest in a try. It has one catch that destroys the game and shows a failure from the error's text, and then a generic handler for OrvaneEngine::Error. PackFile::FindLowerCase now logs an entry that reaches past the pack and throws DamagedDataError, a FileError. Callers that make up for a bad file still treat it as a FileError. One that reaches the top needs its own handler: destroy the game, then show "The game's data is damaged: " plus the text plus ". Reinstall the game." The reader has already logged the error line, so I don't log it again. Because the type derives from Error, its catch has to sit before the generic Error catch or it is never reached. Any other catch that could swallow it first still needs a look.

I also hold a signals object for the whole of Run, so console close and a broken error stream are handled for every phase. The entry test should corrupt a pack in two ways: every record offset past the end, and a lengthened last name that shifts the records. In both cases the run should return 1 and show exactly one "Fatal Error" box naming the pack, and the log should carry the error line.